When a serial port cannot be opened, the tool explains why. Two gaps make that explanation shaky. First, a port that is root-owned with group dialout but mode 0640 gets advice that does not match its real cause: joining dialout gives only read access. The user instead needs a udev rule that gives the port to one of their groups with read and write access. Second, the rules for deciding that a lock file names a live process, or that a process is a rival holder rather than the simulator serving a pseudo-terminal, are only exercised through real processes. They need direct, table-driven coverage.

In the port error code, lock_is_live compares the lock's application name with the live process's name inline. It allows for the kernel keeping only kCommMax (15) characters of a process name, and it trusts a lock or process that shows no name. The search for processes that have the port open also folds in the rule that a process holding the master side of a pseudo-terminal, through a /dev/ptmx descriptor, serves the port instead of competing for it. Both rules sit behind /proc reads, so the test suite can only reach them by spawning real holders, as refused_open does with perl.

I am pulling both rules out into pure functions declared in the header. lock_names_process takes the lock's app and the process name. holds_port takes an OpenFiles value, which holds the descriptor paths plus the pty indices served through /dev/ptmx, and the canonical port path. A process holds the port only if one of its paths is the port. Even then, for a path under /dev/pts/, it does not count if it serves that same index. lock_is_live then calls lock_names_process, and kCommMax moves up so both places share it. Faking /proc would also make these rules testable, but that is heavier than the rules deserve.

The tests pin the edges that matter. A lock naming "vq-station-runner" must match a process the kernel shows as "vq-station-runn". A plain mismatch such as "vqprog" against "bash" must not match. For holds_port, a process with /dev/ptmx and /dev/pts/7 open that serves index 7 is the simulator, not a holder. The same paths with a served index of 3 make it a rival, because it merely has the terminal open. I leave the empty-name cases to the function's contract rather than adding more rows now.

The permission case needs a new row in refused_open. The "group reads" kind reuses the setup for "mode", chowning the port to root and dialout, but sets the mode to 0640 instead of 0660. The expected line says the port is refused because only its owner may use it, and asks for a udev rule with GROUP="dialout" and MODE="0660". Advising the user to join dialout would not help here, since the group cannot write. Producing that line probably needs port_open_advice, and the access facts behind it, to tell group read-only apart from group read-write. That part of the code still needs a look to confirm it makes the distinction.

The refused_open setup has to keep working for both permission kinds, so the chmod picks 0660 or 0640 from the kind. The new slots go into the private slots list beside the existing advice and refused_open tests.